Three printed reports do not say how their loft distances were computed: the race result, the member loft distance list for a race, and the race distance download. A reader cannot tell whether the figures come from the federation's flat rule or some other method. They also cannot see that some clocked birds kept distances stored earlier that were never recalculated. Each of these prints should carry a heading line naming the distance method. The race result should also count the clocked entries whose stored distance predates recalculation, so published results can be checked.

Today the race result printout goes straight from the "sent 2 birds - 1 were clocked" summary into the column headings (Pos. Name Ring …). The loft distance print and the distance download both go from their title straight to "Member Loft Number KM M". None of them says which distance method produced the KM/M figures. In the test scenario, Ann's clocked entry shows 312/450, which matches her loft row, yet the entry was stored as a distance separate from that row. Nothing in the printout reveals that the two can differ.

I want one shared heading line, "Distances : Flat (federation rule)", placed after the title or summary in all three reports. I prefer one shared line over a per-report wording so the three prints stay consistent and the method is described in one place. For the race result I add a parenthetical count, "(1 clocked with earlier distances: not recalculated since)". That count should come from comparing each clocked entry's stored distance with its loft's current row. It probably should not be printed at all when the count is zero, which still needs checking in the implementation. The printing code for each button (butPrtRaceResult, butPrtLoftRaceDist, butDistDLPrt) needs the heading inserted, and the race result path needs the mismatch count.

The test should pin down the exact heading text in each report and its position before the column headers. It should also pin down the stale-entry count for the race result. The rendered text may wrap at "(federation" / "rule)", so I check the two pieces with separate startsWith/contains assertions rather than one continuous string. I keep the existing row assertions (Ann 001 312 450, Bob 002 298 12) and the check that no error prompt appears.